The basket logic reaches into the order form's internals. Code that ticks sizes or checks whether a size is in the basket does this through the global form and its raw model. Also, opening the order from the main window is declared with the basket helpers. The basket should be its own model type that the form owns and exposes. Opening the order should belong with the order form, so basket code stays free of window and overlay concerns.

Today the header declares grZakazView as a plain QStandardItemModel. The basket helpers IsSizeInBasket and the focus-less ApplySizeTick dereference fZakaz->grZakazView directly. OpenOrder sits in the basket file and pulls in the shadow overlay and the form header. I am turning the basket into a TBasket model that subclasses QStandardItemModel and has RowOf, Tick, OrderRows, SetQuantities and Clear. The form's member becomes TBasket*, forward-declared here. TBasket::Current() is defined next to fZakaz and returns the form's basket, or null while the form does not exist. That keeps the rule "no form, no basket" in one place instead of spreading fZakaz checks through the basket code.

The OpenOrder declaration moves into this header with its wording unchanged. The form's implementation takes over the overlay handling, including the QWindow include. The grid's proxy still has to take the TBasket as its source. Tests should pin down a few things. Tick must add a size only once, with quantity "0", and unticking must remove its row. SetQuantities must rewrite only the rows that differ and stop at the shorter of the two counts. IsSizeInBasket must return false when there is no form.